The sync track tests each carry their own hand-written fake of the audio device interface, which reports a position and tempo that the test sets and stubs out every other call. Another copy of the same fake would have to be written for each new test that needs a controllable soundtrack clock. The sync tests should use one shared, manually driven audio device instead, with the same behaviour.

Right now this test file defines `FakeAudio`, a subclass of `IAudioDevice`. It has public `position` (0) and `bpm` (106) fields. It returns true from init, createSoundtrack and isPlaying, treats the playback calls as no-ops, and makes setPosition write `position`. The `SyncFiles` fixture and the `SyncDeviceRow` test both use it, and the row test sets `audio.position = 12.5f` directly. Now that the engine itself holds an audio device and a sync device, more tests will need a device they can drive by hand. So I want a single `ManualAudioDevice` under `audio/` and not one private copy per test file.

The swap only works if the shared device keeps the same public surface. It needs the `position` field that tests assign, and `getBPM` presumably has to keep reporting 106. The sixteen-rows-per-beat expectation in the row test depends on that tempo, so I need to confirm the shared device's default bpm still gives the same row. The test keeps its include of `sync/SyncDevice.h`, and `IAudioDevice.h` arrives through the new header. Once the fixture and the row test build against the new device, the existing assertions are enough to show its behaviour matches the old fake. No new test logic is needed here.